When a layout canvas is zoomed in, the up and down arrows of stepper cells look blocky and pixelated, while the bevelled button halves around them scale cleanly. The arrows should stay sharp at any zoom level, matching the rest of the drawing, and still point the right way in each half. They should stay centred and in proportion, in the button's text colour. Very small steppers should just lose their arrows rather than draw something broken.

Today ZPStepperCell::drawWithFrameInView splits the cell into an upper and a lower half. Each half gets a raised PE_PanelButtonBevel, then the matching PE_IndicatorArrowUp or PE_IndicatorArrowDown, drawn by the style into the half inset by 2 on every side. The bevel scales fine under the painter's zoom transform, but the arrows come out blocky. The likely cause is that the style renders indicator arrows into pixmaps at the screen's resolution and caches them, so a zoomed painter only stretches a low-resolution bitmap. Choosing a different style primitive or a different state would not get around that cache.

So I draw the arrows myself as filled triangles, in the painter's own coordinates, with antialiasing on. I keep the same 2-pixel inset, now as a QRectF. The width is the smallest of the inset width, twice the inset height and 9, and the height is half the width. The triangle is centred in the half: its base and tip sit half the height either side of the centre, and the direction flips for the upper half. The fill is the option palette's ButtonText colour, with no pen. I save and restore the painter around each arrow so its render hint and brush don't carry over to the next bevel. A degenerate half gives a width of zero or less, and then I just skip the arrow. The bevel drawing, the clipping and the outer save/restore stay as they are, and std::min with an initializer list needs the algorithm header.

A test should render a stepper at a high zoom and check that the arrow edges are smooth, not stepped. It should also confirm that the up half points up and the down half down, and that a zero-height cell draws without problems.